When a video recorder's measured frame step is exactly 10 ms, the next repeated, backward or too-small timestamp step gets the stream's declared fallback step instead of the 10 ms just measured. The recorder's actual cadence should win over the declared rate, including at exactly 10 ms.

In ChooseVideoStep, a step d below kMinStepMs (no step, a backward one or a tiny one) falls back to lastDelta only when lastDelta is strictly greater than kMinStepMs. Otherwise it returns fallback. A genuinely measured previous step equal to kMinStepMs therefore gets thrown away, and the declared rate takes over. That contradicts the idea that the recorder's own cadence outranks the rate it declares, the same idea applied after a jump. Judging by the new comment, that minimum is 10 ms.

The fix is to make that comparison inclusive, so lastDelta >= kMinStepMs is reused. I could instead lower the threshold or special-case 10, but that would drift away from the d < kMinStepMs test just above it. The inclusive bound keeps "accepted step" and "reusable step" defined by one constant. A fallback of 10 only comes up when the stream declares no usable rate, and then both choices give the same answer, so that case doesn't matter.

A test should give a previous step of exactly 10 ms followed by an equal or backward stamp, with a different declared fallback, and expect 10 back. It should also check that a previous step just under 10 still gives the fallback.